The main demo window still looks wrong under Fusion on Linux, and the form tests don't catch it. The option lists show a washed-out gradient when closed and white when opened, not their designed light yellow. The opened title-font list cuts off long family names. Check boxes designed shorter than the style's box are clipped at the bottom, and the stacked "Other options" boxes touch. The banner's Comic Sans MS falls to an arbitrary script font instead of Comic Neue. The tests should pin all of this down, along with the kind of widget each layout row becomes, so these faults can't come back unnoticed.

The form tests today mostly check properties. `controlsFollowTheLayoutTable` checks each row's container, but not what kind of widget it is. `bannerAndPictures` checks that the banner asks for "Comic Sans MS" at 20.25 points, bold, but not what it is drawn in. `optionListsChooseOnly` checks text colours through the palette. None of that proves what reaches the screen. Under Fusion a combo box can carry a light-yellow palette and still paint a gradient, and a font request can resolve to whatever fontconfig likes. So the new checks have to look at pixels and resolved fonts.

For the lists I grab the closed combo box and take the most common colour inside the field. I inset it by 2 pixels to skip the border and leave out the rightmost 22 pixels so the arrow doesn't count. Then I open the popup, grab its viewport, and look for the same colour, 254, 255, 225. The dominant colour is more robust than a single sample point, because text and anti-aliasing stay a minority. I run it as data-driven over three lists: the printer list, the paper-size list because it has many entries and should scroll rather than cover the screen, and the title-size list because it is narrow. The fix on the widget side is a style sheet built from the spec's background and foreground, applied to both the box and its item view. Setting palette roles alone is what Fusion already ignores.

For the long-name case I feed the font list a made-up family name through `FormMain::setFontFamilySource`. I measure it with the list's own font metrics and first assert that the closed list really is narrower than that. Otherwise the test proves nothing. The opened viewport must then be wider than the text. The combo box needs to widen its view before showing, roughly the widest entry plus a scroll bar plus frame. I think that belongs in the widget rather than the form, so every option list gets it.

For check boxes I ask the style for `SE_CheckBoxIndicator` and require it to lie inside the box's rect. Then I scan the indicator's bottom row in a grab. At least half of its pixels must be clearly darker than the background, by 40 lightness, with the background sampled at the top-right corner. That catches a box cut off at the bottom. The five boxes in Frame6 are collected by y position, and each indicator's top must sit more than one pixel below the previous one's bottom. The widget side shrinks the indicator to one pixel less than the control's height whenever the style's indicator height would not fit.

The class check needs a mapping from `ControlKind` to class name. A frame with a caption becomes a `QGroupBox`, otherwise a `QFrame`. Labels and images are `QLabel`s. The new `GraphicalButton` kind is a `demo::GlyphButton` and `MultiLineTextBox` is a `QPlainTextEdit`. The switch has no default, so the compiler flags a kind added later. The layout header gains those two kinds and a picture path for glyphs, and `makeWidget` must honour them.

For the banner I compare the family `QFontInfo` resolves, passed through `plainFamilyName` from the display-font helpers, against "Comic Neue". That probably relies on Comic Neue being bundled or registered as the substitute. That setup still needs a look so the test doesn't depend on the build machine's fonts.